When the "Светильник" option is switched on in the controllers page, street-light groups created in the meantime are not picked up. The open editor pages, the timing diagram and the actions keep showing stale state until something else triggers a refresh. The views should update right away when the options are edited.

Right now projectChanged(origin) marks the project modified. It then walks pages_, refreshing every TEditorPage except origin, and rebuilds navigation, model controls, the timing diagram and the actions. The controllers page's modified signal only calls setModified(true). So editing options there never rebuilds StreetLights or refreshes the other pages. I plan to connect the controllers page's optionsEdited signal so it rebuilds the street lights and then refreshes everything that depends on them.

Calling projectChanged from that handler would also set modified, which modified already covers. It would also rebuild navigation and model controls, which this edit probably doesn't need. Copying the page loop would be messy, so I'll pull it into refreshEditorPages(except) and call that from projectChanged with origin. The handler calls it with nullptr, since the controllers page isn't one of the editor pages and every page should refresh. Null pages from qobject_cast are still skipped. A test should toggle the option after adding groups and check that the pages and the timing diagram show them.